In SetDIBitsToDevice, the destination rectangle initializer is split across two lines for no reason, which makes it read differently from the source rectangle just above it. I want it on a single line, matching the surrounding style, with no behavioral change.

Right now SetDIBitsToDevice builds the destination RECT from the device-space origin `a`, with right and bottom edges `Clamp32(a.x + w)` and `Clamp32(a.y + hgt)`. The initializer wraps after the third member even though the whole expression fits comfortably on one line, and the `src` RECT two lines above it is written on a single line. The wrap is probably left over from an earlier, longer expression. It adds visual noise and breaks the pairing between `src` and `dst`, which are meant to be read together.

I'll join the initializer onto one line. Every member expression stays exactly as it is, so the clamping and the values passed to StretchPixels don't change. Since the semantics are untouched, no new test is needed; the existing tests covering SetDIBitsToDevice should keep passing as before. I'll leave the rest of the function alone so the change stays purely cosmetic.